The command-line tool cannot make lighter versions of a model. Users want a simplify command that keeps a chosen share of each mesh's triangles, for example --ratio 0.5. They also want convert to write several levels of detail beside each output, for example --lods 0.5,0.25. Game assets need these lower-cost versions, and today they must be made in another tool.

The option header has value kinds for a count-limited float list (Floats, filled into a fixed array of three), for a single non-negative Distance, and for repeated text in All. None of them holds a list of shares of unknown length, and none limits values to above 0 and at most 1. Floats could be stretched to do this, but its storage is a fixed three and its range rule is different. So I am adding a Fractions kind. It reuses Count, where 0 means one or more values and 1 means exactly one. The parsed values go into a new vector of doubles in OptionValue. That way --ratio takes one value and --lods takes a list, and both share one parser.

The rule text, the parser and the test's sample value each need a Fractions case. The shared parser must reject 0, values above 1, empty items between commas and trailing junk. Tests should also cover the wrong number of items when Count is 1. The option-spelling test needs operands for the new simplify and optimize commands.